When a source path has no extension of its own but a folder above it contains a ".", the derived analysis index, temp and picture names are cut at the folder's dot. For example, "/film.2024/clip" yields "/film.INDX". The result lands in the wrong place and collides with other files. Only a "." in the file's own name should count as an extension.

Today the index path (.INDX, or .TMP for the temporary case) and the picture path (clip_12_50.BMP style) are built from the last "." anywhere in the string. So "/film.2024/clip" becomes "/film.INDX" and "/film_12_50.BMP", and the tests currently pin that behaviour as expected. The cause is that the search for the dot never stops at a path separator. The fix is to find the dot only within the final component. If that component has no dot, the suffix is appended to the whole path.

The rows that already pass must still hold. "a.b.c" cuts only the last dot. "/video/clip" and "clip" append. ".hidden" keeps its leading dot, because a dot at the first character of the name does not count. I will change the expected values in both the index and picture tables to the full-path forms, with a comment that a folder's dot is never used. The WAV-name tests elsewhere make the same shift, so that helper probably shares the rule and needs the same boundary.